Shot evaluation is slower than it should be, and the waste is worst early in an end, when only a few stones are on the sheet. Reading the sheet, applying the rest rules, scoring, storing the result and simulating a shot all do a fixed amount of work for every stone slot, whether the slot holds a stone or not. These calls run very often, so that fixed cost adds up. The cost should follow the number of stones actually in play. Every result must stay exactly the same: positions, removals, free guard zone restores, scores and event order.

Today a stone set is an array of optional Vec2, one entry per slot. stonesOnSheet visits every slot, skips the thrown one, rejects positions with a zero coordinate, non-finite values, positions outside the play area or positions on the release point. It then checks the stone against every lower slot for overlap. applyRestRules takes `after` by value and returns a copy. It walks all slots to drop stones outside the play area. For the free guard zone it steps through the opponent's slots with stride 2. storeStones writes every slot, using value_or for empty ones. The simulator also sizes its event search to every slot: the exit scan covers each slot, and the contact scan covers each pair in the full triangular matrix, on every event.

The root cause is the representation. Nothing records which slots are occupied except a flag inside each optional, so every consumer has to test all of them. I'm moving StoneSet into its own header as a small type with an occupancy bitmask and accessors: mask, has, at, place, remove, forEach. Callers can then jump straight to present stones with countr_zero and clear the lowest set bit as they go. I could keep the optional array and add a count beside it. That would only help the empty case, though, and the slot scans would stay. applyRestRules changes to work in place, which saves the copy on every shot, and runShot and the header comment move with it. In stonesOnSheet, a cheap pass over the raw floats builds a candidate mask first. The exact-zero test becomes part of that pass, so the later checks keep only isFinite, inPlayArea and the release-point overlap. A NaN compares unequal to zero, so it still reaches isFinite and is rejected as before. Because candidates are taken in ascending order, the stones already placed are exactly the lower slots that survived. That keeps the old rule that the lower-numbered stone wins an overlap.

For the guard-zone test I build the opponent mask from alternating bits. An even thrown stone means the odd stones are opponents (0x5555 shifted left by one), and an odd thrown stone means the even ones (0x5555 itself), which matches the old start index of 1 - thrown % 2. That constant covers sixteen bits, and the shifts are 32-bit, so kStonesPerEnd has to fit. A static assertion in the header probably belongs there. When a guard is lost, stones becomes before and the thrown slot is removed, as it did before.

Some things still need a look. forEach must tolerate remove() on the same set inside the callback, because applyRestRules removes while it iterates. It should iterate a copy of the mask. FrameRecorder now calls at() on every slot, so at() on an empty slot must return a zero Vec2. This matters more now that Vec2 drops its member initialisers to stay trivial, so every place that relied on default construction meaning zero needs checking. storeStones clears the whole array with memset and writes only present stones, so empty slots stay zero.

In the simulator, the stones on the sheet plus the thrown one get compact slots, in stone order. The scans then cover only count_ slots. The tie rule, lowest stone numbers first, holds because slot order follows stone order. positions() and anything else that reports per-stone results must translate back through stoneOf_.

Tests should compare the new code against the old behaviour on many random states. Cases to cover: a stone with one coordinate exactly zero, overlapping stones where the lower index is kept, the thrown slot always empty, out-of-play removal, hog-line removal with and without contact, a free guard zone restore for both parities, storeStones zeroing absent slots, and equal event times resolved in stone order.